Exporting long reports to PDF is slower than it should be. Each page is compressed on the spot before the next page can be drawn, and every text line is shaped twice, once to lay it out and again to draw it. Large exports should finish noticeably faster, with the same output.

Right now endPage takes the page content, which has the size stashed as a "%w h" header line in m_content, splits that header back out, deflates the body and writes the contents and page objects, all synchronously. Compression is the costly step, so I'll hand the finished content to std::async running qCompress at level 1. I'll keep the page size in m_pageSize and move the future into m_pending with m_pendingSize. A private writePendingPage collects the result when the next page ends, and must also run at finish. That keeps objects in page order without any queue or locking. qCompress puts a 4-byte length in front of the zlib stream, so I must skip those bytes and adjust /Length. m_pages gets a placeholder that the page id fills in later. I'll also add m_fill, reset to invalid at each page start, so repeated fill colours can probably be skipped.

The layout code shapes text to measure it. TextItem can carry that shaped line so the renderer reuses it. When the item has none, it falls back to shaping. Tests should check that the PDF bytes are unchanged, that the final page is written, that /Length matches the stream, and that numbers format as before, including negatives and values near zero.